BilinearInterpolate's per-cell loop is slower than it needs to be on large maps. Each per-column and per-row plan it reads still carries the failure record from the up-front validation. The loop never looks at that record, but it still streams it through the cache for every sample. I want that loop to read only the geometry it uses: indices, distances and widths. Nothing visible should change. Interpolated values stay the same, and invalid inputs raise the same errors with the same codes and messages, in the same precedence as today.

Today PlanColumns and PlanRows build one TColumn per x coordinate and one TRow per y coordinate. Each holds the result index, the two neighbour indices, the two distances and the width or height. Each also holds a TFault recording the first check that failed for that column or row. ReplayFailures walks these records to reproduce the original per-sample error order, using the front column, the first failing row and the stuck flags. After that, the cell loop only needs the geometric fields.

The problem is the layout. TFault has a step number, a long payload and a message pointer. Those fields probably make up a large share of each TColumn and TRow, and the row-by-row cell loop pulls them into cache alongside the geometry for every sample. That matters most when the source no longer fits in the last-level cache, so I also want to time the interpolation with cold caches as well as warm ones. Otherwise a small map's advantage from staying cache-resident could hide whether the loop itself got lighter.

The fix I want is to move the faults out of the structs. Both planners will take an output vector of TFault, sized to match the coordinates and filled by default with TFault{kIntPasses, 0, nullptr}. Each check writes into that slot through a local reference, so the chain of conditions stays exactly as it is. The structs lose their last member, and their initialisers lose the trailing fault. I considered keeping the field and reordering members, but that does not shrink the struct the loop walks. Returning a pair of vectors or a wrapper type would work too, but it would change every call site's type. An out-parameter keeps the returned vectors as plain TColumn and TRow, so the cell loop stays as it is. I'll note at PlanColumns why the faults are kept apart.

ReplayFailures then takes two vectors of TFault instead of the structs. Its logic must not move. The Earlier comparison still uses IntStep less-or-equal. When the first column fails, the front row's fault is still preferred over the failing row's own fault. The first column's fault is raised next, then the rows-stuck message, then any failing column in order, then the columns-stuck message. Only the member access disappears. In BilinearInterpolate I declare VecColumnFaults and VecRowFaults, pass them to the planners and hand them to ReplayFailures.

The edge cases are the early exits. When a lookup or range check fails, the planner still continues with the struct zeroed. The X1/X2 and Y1/Y2 range failures still write a fault after the neighbours have been chosen. Because each fault vector is sized with assign before its loop, every index has a valid passing default even where no check fires. The step numbers 0 to 11 and the messages, including kStgGetPointX and kStgGetPointY, have to stay exactly as they are. I should check whether anything else constructs TColumn or TRow with aggregate initialisation, since dropping the member would break it.

Tests should pin down that the interpolated values are identical for ordinary maps. They should also trigger each failure path: a result lookup failure, result out of range, source lookup failure, source out of range, and neighbour out of range, on both axes. The raised codes and texts must match the current ones. They should also cover combinations where both a column and a row fail, to confirm that the precedence in ReplayFailures is unchanged, and where the resolution is too small, to hit the stuck messages. The benchmark gains warm and cold variants that evict the caches before each timed run, so the effect on the loop can be judged fairly.